The whisper engine keeps its own copy of the hardware profile types and its own machine detection, covering thread count, the MEMORY_GB variable and the tier rule. It should use the shared audio hardware profile instead, so the engine and the rest of the system agree on one description of the machine. Only the engine's CPU-only GPU override should stay.

Today the header declares PerformanceTier, GpuType and a HardwareProfile struct with defaults of 4 cores, no GPU, tier High and 8 GB. detect_hardware_profile builds that struct by itself. It reads std::thread::hardware_concurrency, capped at 255 and 4 when zero. It parses MEMORY_GB with from_chars, and the parse fails for values above what a uint8_t holds. It picks High below 16 GB or 8 threads and Ultra otherwise. This duplicates audio/hardware_profile.h, and the two can drift apart in fields and in the tier rule. I will replace the local types with using-declarations for audio::GpuType, audio::HardwareProfile and audio::PerformanceTier, so existing whisper_engine:: spellings keep compiling. detect_hardware_profile will start from audio::hardware_profile() and then clear has_gpu_acceleration and set gpu_type to None, because this build decodes on the CPU.

The whisper_engine code that names these types or uses their enumerators, such as the tier table, probably still needs a look to confirm it matches the audio definitions. The cpu_cores and memory_gb fields it reads also need checking. The now-unused includes like <charconv>, <cstdlib> and <thread> can go. A test should pin down that detect_hardware_profile equals audio::hardware_profile() in everything except the two GPU fields, which must always come back cleared.